When a file contains exactly one invalid UTF-8 byte, the warning says "tiene 1 byte que no son UTF-8 válido (el primero, en la línea N)". The verb is plural and it talks about "the first" of a single byte. The singular case should read naturally, and the plural wording should stay as it is.

Right now `invalidBytesWarning` builds one fixed Spanish sentence. Only the "tiene 1 byte" / "tiene %1 bytes" fragment varies with `invalidBytes_`. The rest is always plural: "que no son UTF-8 válido" and "(el primero, en la línea %3)". With a single bad byte the sentence becomes ungrammatical and refers to a "first" when there is only one. Swapping just "byte"/"bytes" is not enough, because the verb and the parenthetical also depend on the count.

So I choose the whole middle clause by count. The singular version is "1 byte que no es UTF-8 válido (en la línea %1)". The plural version keeps "que no son" and "el primero". The outer sentence then takes the file name and that clause. In the plural branch I chain `.arg(invalidBytes_).arg(firstInvalidLine_)`. That is fine because the first substitution is a plain number and cannot inject a `%` marker. Nothing changes when `invalidBytes_` is 0, which still returns an empty string. A test should check the exact text for one invalid byte and for several, including the line number in each.